The updater counts a file as installed, backed up or restored as soon as the copy call returns, even though the data may still be sitting in the system cache. If power is lost at that moment, the program or the backup can be left broken while the update journal has already moved on or been removed. Every copy the updater relies on should be written through to the disk before it counts. If that flush fails, the step should fail with a clear Russian message, just as a failed copy does, so the user can retry.

Today the phases treat a successful whole-file copy as done. UpdateClientPart copies from the staging folder, NewDir, over the program files. StageAndBackup copies database and program files into the backup folders. Recovery at the next start copies the backup back over the program. None of them ask the file system to push the new file's data to the disk afterwards. That matters because the journal is the only thing that lets the next start repair an interrupted update. If the journal advances or is deleted while the copied bytes are still only cached, a power loss leaves a half-written executable or backup and nothing to recover with. The file system probably needs a flush operation, FlushToDisk. Its Win32 version has to work on read-only and hidden backup files and on folders, fail for a missing file, and leave the attributes unchanged. The fake file system needs a kFlushToDisk call it can fail on demand.

I would rather fail the step after each copy than flush everything once at the end of a phase. A per-file flush ties the error to the file it concerns, and each phase already reports copy failures file by file. For messages, the install path keeps its existing "Невозможно скопировать файл … в …!" text, so an unflushed program file reads exactly like one that failed to copy. Staging and recovery failures should say "Не удалось записать на диск" followed by the path. A failed restore must still count as not restored, so it is offered again at the next start. In the recovery test, that shows up as the online phase having run once.

The tests should pin these cases down. The first is an install where Marlix.exe copies but fails to flush, and the failure message starts with the copy message. The second is a staging case where the backup copy of Marlix.fdb in OldDbDataDir does not flush, and the message starts with the disk-write text. The third is a recovery whose message names the program file, followed by a healed retry that goes on to the existing copy-failure scenario.